The globe view and the other scene views each define their own private degree-to-radian factor and hard-code physical constants such as Earth's equatorial radius (6378.137 km) and the astronomical unit in kilometres. They also reach into the application object to register and look up open windows like the globe and orbit-view dialogs. This scatters the same numbers and the same bookkeeping across several files, and they can drift apart. I want these values and the open-window tracking to come from one shared place. Rendering, projection and path lengths must behave exactly as they do today.

Right now the globe dialog source has its own anonymous-namespace constants: kDeg defined as kPi / 180 and kEarthRadiusKm at 6378.137. The same 6378.137 also appears as a literal in the Earth entry of g_aGlobeBodies. kDeg is used everywhere degrees turn into radians and back: in Project, Unproject, ImpactTarget and LookUp, and in the drawing code in a sibling source, which has its own copy. The orbit view has a third copy of kDeg and a literal 149597870.7 in AuToManKm. None of it is wrong numerically. The problem is duplication: one value kept in several places, with nothing to stop one copy from changing alone.

The astro layer is where these belong. The globe file already includes astro/angle_units.h. That header probably provides kPi, and it probably also provides a kRadPerDeg factor, which makes a local kDeg redundant. Earth's equatorial radius and the AU in km fit a constants header next to time_scales. So I will use kRadPerDeg in place of kDeg and kEarthEquatorialRadiusKm in place of kEarthRadiusKm and the Earth literal. The orbit view gets kAstronomicalUnitKm. The numeric meaning must not change. I still need to confirm that kRadPerDeg is exactly pi/180 and not its inverse, and that the shared radius is 6378.137 km. Otherwise DefaultPathHours and MaxPathHours would shift, since both scale 24 hours by R over the Earth radius.

I could keep a local alias such as kDeg = kRadPerDeg to shrink the edit. I prefer to spell kRadPerDeg at each use. An alias keeps the ambiguity of the old name alive, and "kDeg" doesn't say which way it converts. In Unproject, ImpactTarget and LookUp, dividing by kRadPerDeg reads plainly as radians to degrees. I will not switch to helper functions either, because that would change the expression shape of delicate spherical trigonometry with no gain.

The second issue is window bookkeeping. CGlobeDlg's constructor sets TheApp().m_pGlobeDlg = this, and the destructor clears it only if it still points at this. That guard stays, so a second instance being destroyed cannot null out a newer one. The registration moves to OpenWindows(), from the new app/registry/window_registry.h, so the dialog no longer depends on the application object for this. Every reader has to move with it. That includes COrbitViewDlg's constructor and destructor, GlobeWindow's reuse-or-create lookup, and the test helpers that dynamic_cast the stored pointer to CGlobeWnd. If any reader still uses the old TheApp() member, it would see nullptr and, in GlobeWindow's case, open duplicate windows. I will search for every remaining m_pGlobeDlg and m_pOrbitViewDlg use. I will also check whether the platform/app_services.h include is still needed in the globe file once TheApp() is gone.

The edge cases are mostly about equivalence. kUnknownBody's radius now comes from the shared constant. The fallback in DefaultPathHours when radiusKm is not positive must use the same value. LookUp's bearing and arc, 90 and 88 degrees, must convert the same way. The roll computation 90 minus atan2 over the factor must stay in degrees.

For tests, I want Project and Unproject to round-trip a few lat/lon points under nonzero roll, and to give the same pixels as before. DefaultPathHours and MaxPathHours should return unchanged hours for Earth and Jupiter. A window test should check that a constructed globe dialog is found through the registry and that destroying it clears the entry. Creating the globe window twice through GlobeWindow should reuse the first instance.